Quick appends to a packed document body sometimes accept the wrong section properties as the body's end. When the last section properties hold a tracked section change whose inner section properties are self-closed, the text from that inner element to the end still passes our "one whole element" check. A paragraph would then be spliced in at the wrong place. The check should accept only text that really is a single, balanced section-properties element. Anything doubtful should be declined so the part is repacked whole.

Right now find_body_end locates a section-properties opening tag and runs two string tests on the text from there to the end. The first, self-closed, requires that the text ends with "/>" and has no other '<'. The second, closed once, requires that the text ends with the prefixed closing tag and that this closing tag appears nowhere earlier. Take a start that lands on a self-closed inner sectPr inside a sectPrChange. The text becomes that empty element, then the change's closing tag, then the outer closing tag. The real closing tag appears only once, at the end, so closed_once passes even though the text is three pieces, not one element. The tests look at where tags sit, not at whether they nest.

I'd rather walk the tags and track depth than add more string special cases. The text must start with a tag. Each opening tag that is not self-closed raises the depth, and each closing tag lowers it. The text is accepted only if the depth first returns to zero exactly at its last byte. No stray text may sit at depth zero, and the depth must never go below zero. While scanning a tag, I end it at the first '>' outside single or double quotes, since attribute values may contain '>'. If the tag's last character before '>' is '/', it is self-closed. I reject comments, processing instructions and the like outright rather than parse them. This tool doesn't write them into section properties, and turning such text down only costs a full repack. The scan checks balance only, not whether closing names match. That seems enough here because the text is cut to start at a sectPr opening. The prefixed closing string is then no longer built in this function, so I'll look at whether tag() still has other callers.

Tests should pin down several cases. A plain self-closed sectPr and a sectPr with children must still be accepted. Text starting at a self-closed or full sectPr nested in a sectPrChange must be rejected. Quoted attribute values containing '>' must not throw off the scan. Unbalanced or truncated tags and text containing comments must return nothing.